The test helper that runs a program in the background can only read its standard output. Tests also need to read what the program writes to standard error. They need to feed it standard input and then close that input, the way a terminal would. Without this, interactive programs and error messages cannot be tested.

Today RunningProcess forks, points the child's stdout and stderr at two pipes, and collects both into out_ and err_ under mutex_. Only Output() is exposed, so err_ is gathered but tests cannot read it. Stdin is inherited from the test process. Adding an Errors() accessor that locks mutex_ like Output() is simple. For input I'll create a third O_CLOEXEC pipe, dup2 its read end onto STDIN_FILENO in the child, close that end in the parent, and keep the write end in a new input_ member. The pipe stays open until the test closes it.

Edge cases come next. If pipe creation fails partway, the descriptors already opened must be closed. Writes need a loop for short writes. A child that has exited makes write raise SIGPIPE, so I'll ignore SIGPIPE and let the write fail quietly. CloseInput must be safe to call twice. Wait should call it first, because a program reading stdin would otherwise never see EOF and waitpid would hang. Tests should cover echoing input back through cat, seeing EOF after the input is closed, reading stderr separately, and Wait returning while the input is still open.